Listing a project's pages currently depends on the user's stored settings, so two people who open the same project can get different page lists and different figures. The same path also splits a Pascal literal with a doubled apostrophe, such as 'It''s done', into two entries. That inflates the entry and word counts, and it keeps a translation already written for such a string from counting as stored. Pages should come from the project alone. A doubled apostrophe should be one entry, so statistics and pre-translation figures match what the file actually contains.

Today `listProjectPages` takes the project, a `Settings`, the output vector and a reason string. It reads the Delphi project source and calls `findProjectSources(document, folder, scanFilters(settings))` to decide which sources belong to the project. Every caller has to supply settings for this: the benchmark setup, the command-line open helper, the export command and the test fixture. Some of these only fetch settings in order to pass them along. The export command loads `cli::storedSettings` and hands the result in, so the page list follows whatever is stored on the machine.

The test fixture shows what this costs. Its unit holds `B := 'It''s done'`, and its comment admits that the "Get strings" handling takes the doubled apostrophe as two literals. The statistics test therefore expects 7 entries and 10 words for the unit. After pre-translation it expects 11 entries with 5 translated, because a translation containing an apostrophe splits again and neither half matches a stored text. Those numbers describe a defect, not the file. In Pascal a doubled quote inside a literal is one quote, so 'It''s done' is a single string.

I'm removing the settings parameter outright rather than adding a flag or a default. A page list that varies with stored preferences makes statistics, export and pre-translation disagree across machines. Keeping the parameter would also leave every caller to decide which filters to pass, and the settings-driven filter is probably where the split reading enters. `findProjectSources` is called with just the document and folder. Whether its filter argument and `scanFilters` are still needed elsewhere needs a look; the listing no longer uses them. Files whose names resolve to nothing are still dropped, as the header comment says.

Every caller changes with the signature: the header and its definition, the benchmark's project setup, `openProject` in the command-line code, `runExport`, and the fixture. In `runExport` the loaded settings may still be used further down, so I keep that line and only stop passing it. Other callers that I haven't checked need a look as well.

The tests should pin the corrected counts. The unit has 6 entries, with 'Done' still the one stored translation and 4 exact matches. It has 9 words and 8 remaining. The project total is 6 + 1 + 2, with the text file still left out. After one pre-translation pass a second pass writes nothing, and the figures read 9 entries with 6 translated, since the apostrophe string is now one entry whose translation counts as stored. Exact matches stay at 2. I'll also update the fixture comments so they describe a doubled apostrophe instead of the old two-literal behaviour.